In attach mode, the open/save dialog deletes the caller's file when it closes. It does this even when nothing was uploaded, and wherever the file lives, so a cancelled or failed save loses the user's document. The file should be removed only after it has really reached the server, and only from the dialog's own temporary folder. Dialog calls should also show a real progress window instead of running without one.

Right now closeEvent removes CurrentFileName whenever BeforeAttach is set and the name is non-empty. It only checks that the path is a regular file, not a symlink. Nothing ties the deletion to a finished upload, and nothing limits it to a folder we own. The existing test even expects a file under a test directory to vanish on a plain close. I'll add an Uploaded flag to the dialog, set by the upload path once the transfer succeeds. The deletion will then require Uploaded as well as IsInsideFolder(CurrentFileName, TempFolder()). Guarding only on Uploaded would still let a file outside our temporary folder be deleted, so I want both checks. The existing test becomes "file stays when nothing was uploaded", with the file placed under TempFolder() so that only the upload condition decides. The deletion after an upload belongs in the transfers tests.

For progress, FormCreate currently goes through DialogHooks().BindProgress, which by default only logs that no window exists. Instead the dialog will own a TProgressForm, set its MainWindow to this, and bind CloudControl to it. The member is declared before CloudControl, so it is destroyed after the client. TSharedData gets the same ownership change, and its destructor now resets the client before the form.